At the FFI boundary, the process aborts when an error or panic cannot be raised into the interpreter, for instance when memory runs out. It also aborts on a negative lock depth. An extension library should never kill its host Python process. These failures should end the call with a Python exception, normally MemoryError, and the process should keep running.

Right now raise_error and raise_panic wrap the raise in try/catch. If anything throws, they call stop_process, which prints "uncaught panic at ffi boundary" and calls std::abort. The likely source of a throw is running out of memory while building the message or the exception. Separately, enter_lock_scope checks for a negative lock_depth and calls negative_lock_depth, which also aborts. I want neither path to stop the process. The lock scopes are always entered and left in pairs, so the counter cannot go negative. I drop that check and document the pairing instead of keeping an abort that can never fire usefully.

For raising, I let raise_error and raise_panic(std::string&&) call raise directly. The one remaining allocation is turning a C string into std::string, and run_call does that for bad_alloc. So I add a raise_panic(const char*) overload that catches the failure and falls back to ensure_error_pending, which should leave some error, ideally MemoryError, in place. I still need to confirm that error_value::raise itself cannot throw.

The header comment changes to match. Tests should check that allocation failure and internal failures with keep_pending surface as Python exceptions and never abort.